Event controls inside automatic tasks and functions are rejected at load time with "sorry: events in automatic scopes are not supported". Named events declared in an automatic scope are accepted, but they go to one shared waiter list, so separate activations are not kept apart. Designs that use @(posedge clk), @(a or b), @(*)-style waits or named events inside automatic tasks therefore fail to run, or behave wrongly when the task is re-entered. Each activation should wait and wake on its own. Values from static nets should still reach every live activation.

Right now compile_event checks whether the current scope is automatic and, if it is, reports "sorry: events in automatic scopes are not supported" and gives up. Otherwise it builds the static functors: qvx_fun_event_or_sa, qvx_fun_anyedge_sa or qvx_fun_edge_sa. compile_named_event has no such check and always builds qvx_named_event_sa. Each of these functors keeps a single waiting_threads_ list, and the edge and anyedge forms also keep a single copy of the last input value. For a re-entrant task that is wrong. Two activations waiting on the same event control would share one list and one edge history, and a thread from one call could be woken by a value meant for another.

The fix I want gives every activation context its own record. I don't want to clone functors per call, because the net graph is built once at compile time. The context mechanism automatic variables already use fits better: register the functor with vpip_add_item_to_context against vpip_peek_context_scope(), remember the slot index, and implement the automatic_hooks_s alloc_instance and reset_instance hooks. One small per-context struct can serve all four new forms. It holds a thread list head, four last bits for edges, and four anyedge value holders. Waiters get pushed onto the record found through vthread_get_wt_context_item, so a thread waits in the context it is running in.

Propagation is the subtle part. A value sent with a non-null context is meant for that activation alone, so I handle it there. A value with a null context comes from a static net, and it has to reach every activation that is alive, so I walk context_scope_->live_contexts through the c[0] link. When an edge fires, or an anyedge value changes, I run that context's waiters and send the value on in the same context. For a named event in an automatic scope a null context should never happen, so I assert on it.

Edge history needs care. If a new activation started with every input at X, it would see a spurious edge on its first input. So on a null-context receive the edge functor records the last static value in last_bits_, and reset_instance seeds each new context from it. Anyedge does the same through last_values_. It copies the vec4 or real holder when one exists, and otherwise clears the instance holder to all X bits or 0.0. The edge check itself should behave like the static one. An empty vector counts as X, a mask of zero always fires, and any other mask is tested on the bit at 4*old+new. The port index runs from 0 to 3, which matches the "too many inputs" check already in compile_event. The event-or and named forms only need the thread list, so their reset just clears it.

In compile_event I replace the early error with an automatic flag and pick the _aa or _sa class for each of the three shapes. compile_named_event picks qvx_named_event_aa when the current scope is automatic. The header needs the four new class declarations. Each derives from qvx_net_fun_t, waitable_hooks_s and automatic_hooks_s, and each keeps the never-delete operator new and delete pair.

For the test, I'd add a .qvx case in which two activations of an automatic task wait on an event and one caller triggers it. The expected output should fix the wake order and the times: "waiter 2 at 5", then "caller 2 done at 5", then "waiter 1 at 5", and the simulation ending at 5 with no error text. That shows the separate activations each get woken, not just one, and that the old rejection message is gone.